makpak and unpak break when the resource folder sits deep in the disk. On Windows, once the full path passes the old path-length limit, reading the tree, writing it back, renaming the staged folder into place and cleaning up all fail, even though the names are valid. Non-ASCII folder names along the way make this more likely. Both tools should pack and unpack such a folder exactly as they do a shallow one, so a round trip rebuilds the same tree. They should still refuse to overwrite anything that already exists and leave nothing behind on failure.

Today the tree code in the pak namespace talks to std::filesystem directly. Walk iterates with fs::directory_iterator and sorts entries by symlink_status. ReadTree checks the root with fs::symlink_status. WriteTree creates folders with fs::create_directory and joins each entry name onto the root in one piece via PathFromUtf8. The tool side does the same. It calls fs::is_directory, fs::is_regular_file and fs::exists, moves staging into place with fs::rename, and removes leftovers with fs::remove_all. None of these calls knows about long paths on Windows, so a tree past the old limit fails at whichever call comes first.

The platform layer is the place that already deals with native paths. So I will route everything through its helpers and not patch each call. Walk will get its names from ListFolder and classify each child with KindOf. ReadTree and the existence checks will also use KindOf. Folders will be made with MakeFolder, removal will go through RemoveTree, and the final move will use RenameFolder. Both tools then share one code path that handles long names. PathFromUtf8 and Utf8FromPath move out of this file so the platform side can use them too. Their callers still need to be checked so they reach the new home. I also need to confirm that KindOf does not follow links, the way symlink_status did. Otherwise a link could be read as a folder and walked into.

Joining a whole entry name like "a/b/c" onto the root leaves forward slashes inside the path. A long-path form on Windows may not accept those as separators. So WriteTree will split the name on '/' and append each piece in turn, which puts the system's separator between every part. A name with no slash still becomes a single piece. A doubled slash would add an empty piece. The archive reader probably rejects such names already, but I should make sure.

Some detail gets lost in the errors. The helpers return only a bool, so there is no ec.message() to show. For MakeFolder I will look at KindOf after a failure and add "it exists" when something is already there, and add nothing otherwise. Listing errors become "cannot list" plus the folder name. The unpak rename error becomes just "cannot create" plus the folder name. RemoveQuietly keeps its name and simply hands off to RemoveTree.

The test should build a chain of nested folders, each with a non-ASCII name, until the UTF-8 path is at least 320 bytes. Inside it, it should write the sample tree and run makpak. Then it deletes the source, checks that it is gone, runs unpak, and reads the tree back. The result must match the sample exactly. Finally it removes the whole chain and checks that the base listing is empty again, which proves that cleanup also works at that depth.